The depthwise (per-channel) path of the 2-D convolution layer is slower than it should be, and the common case, a 3-wide kernel with unit stride and dilation, dominates depthwise-heavy models. Today each output row is cleared, then read and written once per kernel tap, and finally read again for bias and activation. For a 3×3 kernel that is nine read-modify-write passes plus a tenth. I want this path to be noticeably faster, above all for 3-wide kernels. Results must stay the same up to float rounding for every kernel size, stride, dilation, bias setting and activation.

Right now `Conv2d::filter_per_channel` loops over output channels and output rows. For each row it zero-fills `dst`, then for every tap (i, j) it runs a full pass over the row adding `w * in[x]`. There is a fast branch when `x_step == 1` and an `off(x, x_step)` branch otherwise. When the row is done it calls `bias_activate` to add the bias and apply the activation. So one row is touched kh·kw + 2 times. Each pass does one multiply-add per element while loading and storing `dst`, so the loop is limited by memory traffic, not arithmetic. The column dilation is folded in per tap as `off(j * c.dilation[1], sw)`.

The fix I want is to handle one whole kernel row per pass over the output row. The kw products stay in a register and `dst[x]` is stored once per kernel row. I'll write a small template, `filter_row<kTaps, kUnitStep>`. With a compile-time tap count the inner `j` loop unrolls fully. With a compile-time unit step the compiler sees a contiguous `in + x` and can vectorise over x. Marking `dst`, `in` and `w` `__restrict` tells it the output doesn't alias the input or the weights. I specialise only kw == 3. It covers the bulk of real depthwise layers, and adding more instantiations grows code for little gain. Every other kernel width falls back to `filter_row<1, false>`, called once per tap. That matches today's tap-by-tap behaviour, except that the strided form is used even when `x_step == 1`. Those widths therefore lose the explicit unit-step vectorised loop they have now, which I accept as the price of covering them without more instantiations.

Two other passes also go. The zero-fill is replaced by a `first` flag: the first kernel row (and the first tap in the fallback) starts from `bias` instead of reading `dst`. Bias is then folded in for free, so `bias_activate` is no longer needed. The activation still has to be applied. I'll wrap the whole channel loop in `visit_activation(c.activation, [&](auto f){...})`, which probably hands over a concrete functor so the activation inlines. I apply `f` as a final pass per row while the row is still hot in L1. I should check that `visit_activation` covers every activation `bias_activate` handled and that identity comes through as a no-op functor. I also need `<algorithm>`, and that include is there.

The fast-path condition has to be exact. `filter_row<3, true>` ignores its step argument and uses `in + x`, and it is called with a dilation of 1, so its taps are `p[j]`. So it is only valid when both `x_step == 1` and the element distance between taps, `dw = c.dilation[1] * sw`, is 1. Computing `dw` in elements, not taps, matters. A non-contiguous `src` with `sw != 1` must not take that path. For the same reason `x_step` already folds in `sw`. In the fallback I pass `line + off(j, dw)` with dilation 0, since a single tap never uses its dilation offset. The `first` flag there is `i == 0 && j == 0`, so exactly one call seeds the bias.

Edge cases: kh or kw of 1 (the fallback handles kw == 1). Dilated 3-wide kernels take `filter_row<3, false>`. Strided 3-wide kernels take the same path. A `wo` of zero is harmless. Summation order changes slightly: the bias now comes first instead of last, and taps are grouped by kernel row. Results can therefore differ from before in the last ulp, so tests should compare with a tolerance.

Tests should check the per-channel path against a naive reference convolution. They should cover kw == 3 with unit stride and dilation, kw == 3 with stride 2, kw == 3 with dilation 2, and a non-3 width such as 5 or 1. They should run with and without bias, with a multiplier above 1, and with at least one nonlinear activation. One case should use a non-unit `sw` input view if the layer accepts one, to exercise the `dw` guard.